Changing a ModBus instrument's address in the programming screen today writes whatever value is entered. The screen should refuse, before asking anything, an address that another registered ModBus instrument already uses. Any other new address should be written only after the user confirms, and the registry should keep the new value afterward. Without this, two instruments can end up on the same bus address, or the registry can fall out of step with the instrument.

When the address parameter is edited and sent in the programming window, the value goes to the instrument like any other setting. Nothing compares it with the Equip table, and nothing makes sure the registry entry follows the instrument. The check belongs in the send path. Before any question is asked, I look up the other registered ModBus instruments. If one of them already has the requested address, I show a refusal message, Texto(5230) followed by the address, and write nothing. If the address is free, I ask for confirmation, and only after a yes do I write it and update the instrument's ender column. I check for the clash first on purpose, so the user is never asked a question whose answer would be thrown away. The instrument's own current address should probably not count as a clash.

The test fixture needs a third instrument: a QV7450R with serial 074599 that uses ModBus address 9. The test opens the 074501 instrument and tries address 9. It expects the refusal, then the Texto(20302) message naming modbus_address, and no writes on m74. Next it sets address 7 and parameter 6 to 85, sends, and expects the single write "7=85 ok". Last, it reads Equip and expects ender 7 for serial 074501.